The per-row section popup in the Brevanto grid has no test. Double-clicking the section cell and choosing a section, or typing a new one through "Enter new...", should rename the current row and every marked row. Only those rows should change, and they should be flagged as modified. An empty entry should leave the names as they are. An over-long entry should be cut to the 31-character section field. The section list should stay as it is. A regression here would quietly mislabel rows in a saved CASM, so this behaviour needs to be pinned down.

The section tests already cover the whole-section commands: the constructor colouring, copying and deleting sections, and the undo state. They do not cover the small popup that opens from a double-click in ColSection. I can drive that popup with the fixture helpers: Select to mark grid rows, Click and DoubleClick on a column, Choose on w.SectionMenu by item id, and dialogs.Then to answer a modal dialog. To read and set the "Enter new..." prompt, the test has to cast the dialog to QInputDialog, so this file needs that include.

On EightRowCasm, the test marks grid rows 2 and 3, makes row 2 current, and picks "Main D", which I expect at id 16. It then checks three things. RowSections shows exactly rows 1 and 2 renamed. The ctModified byte is set only on those rows. ListSections still has 2 entries, because only the whole-section commands rebuild that list. For typed names, I wrap the dialog and menu steps in a lambda and return 1 to accept. An empty string must leave "Main D" in place and must not blank the section. Forty characters must come out as 31 on both rows, and CtabRows[3] must stay "Main A" so a rename cannot leak past the marked set.

This sits next to the grid-key work. That work makes cut, paste and delete refill the grid without the held Ctrl or Shift marking rows, through a quiet flag checked in StringGrid1Click. The popup test depends on plain clicks and marks behaving predictably, so it should hold once that flag exists. Whether a plain Click keeps existing marks is probably settled elsewhere. If this test fails there, I need to look at StringGrid1Click again.